The history benchmark times Open, New, Reset Forces and paste on a big scenario, plus the undo of each. It never times the map, so we have no number for selecting every ship on the map and moving them one step, or for undoing that move. With tens of thousands of force lines, that is the edit most likely to be slow. We want it measured on its own, both the move and its undo, on a scenario of about 30000 lines. Open should also be timed at that size so the two numbers can be compared.

Today HistoryEditor drives a frmMain through a fixed set of steps: Open, New, Reset and Paste. Its run and undo report success through until, which waits until the force list holds a given number of lines. Every step so far changes the line count: Reset empties the list, Paste doubles it to 2 * lines_, and undo brings it back to lines_, or to 0 after Open. prepare does the unclocked setup, which today only fills the clipboard for Paste. The benchmark registrations pair each step with its undo, at fixed iterations and real time.

A move on the map does not fit that pattern, because it leaves the line count unchanged. Counting lines cannot tell when the move has reached the list. I need a different signal. The list rewrites the text of a moved line, so I remember forces_->line(0) when the map opens, in a new first_ member. A new template moved(away, act) then takes a paint count, acts, and uses watch_.waitFor until the first line differs from first_ (for the move) or equals it again (for the undo). That keeps the same "until the list shows the result" rule the other steps follow. undo chooses moved(false, …) for MoveAll and keeps until for the rest. Checking only line 0 assumes every ship moves and its line text shows its position. Select-all should make the first line one of the moved ships, but I should confirm that the line really encodes position.

Getting the keys to the map takes some care. The map opens from the mnuMap action into its own top-level window. I find it by searching QApplication::topLevelWidgets() for a visible window that holds a MapView named "mapView". I could keep a pointer from opening it instead, but the editor does not hand one back, and the lookup also serves the destructor. Ctrl+A and Right are sent straight to the view with pressKey. I also activate the map window in prepare and wait until it is QApplication::activeWindow(). Otherwise a shortcut such as Ctrl+A could be taken by the editor's menu instead of the map, so the keys should arrive as they would with the map in front. That wait passes watch_.paints() - 1 as the baseline, which probably lets it return without needing a fresh paint.

The map window seems to outlive the editor. So HistoryEditor gets a destructor that closes the map's window if one is found. Otherwise each iteration leaves a map behind, and map() could return a stale one from an earlier editor. Because map() only accepts visible windows, closed maps are skipped.

Since map() can return null in the destructor, that path is guarded. In run it is not, which is fine only because prepare always opens the map first. If the select-all shortcut lives on MapView itself rather than on a window action, the activation still does no harm.

For registration I add move_all and undo_move_all at Arg(30000), with 10 iterations and real time like the others. I also give open an Arg(30000), so the cost of opening a scenario of that size sits beside the move. The header comment gains a clause about the new pair. The benchmark itself is the check here: each timed half must return true, meaning the first line leaves its opened text and then comes back to it after undo, within the watch's wait.